The scan-run tests walk MvLinkedList results by hand. They read `head` and follow `next` pointers every time they collect file names, look for the detected client, or check archive members. Code elsewhere in the project is moving toward range-based iteration over these lists, so this hand-written traversal in the tests is now the odd one out. It also leaks the list's internal layout into test code. Please update the tests to iterate the lists the same way production code now does. The assertions and what they check should stay exactly as they are.

Right now the test helper `Names` and several test bodies walk an MvLinkedList by starting at `list.head` and following `e->next` until the pointer is null. Some tests need the first detected P2P program, and they get it with `run.P2pFiles().head->value`. This appears in the whole-scan test, the blocked-program test and the status-text test. Each of these places depends on the list exposing a public `head` and `next` chain.

Alongside this, the report and log code is being changed to use `for (const MvListEntry& e : list)` over MvLinkedList. That means the list already has `begin()` and `end()` and can be used in range-for. The tests are the remaining users of the raw pointer walk. I want them to match, so that the list's storage details are touched in as few places as possible.

For the loops, the change is mechanical. I switch to range-for over a const reference and read `e.value` where the code read `e->value`. The `file->properties->Find(...)` calls inside the loop bodies stay as they are, because they work on the ScanFile rather than the entry. For the first element I use `begin()->value`, which keeps the spirit of the current `head->value`. I considered taking the first entry through a range-for with an early break, or looking the program up by name. Both are noisier than needed. `begin()` says "first entry" directly, just as `head` did.

There is one edge case. `head->value` on an empty list dereferences null, and `begin()->value` on an empty list is just as wrong. In these tests the scan is expected to find the client, so the current behaviour stays the same. I am not adding guards, because that would change what the tests assert. I do need to confirm that the iterator's `operator->` gives a usable entry. I also need to confirm that `MusicFiles()` and `P2pFiles()` return something range-for can bind to, either a reference to an MvLinkedList or a type with const `begin()` and `end()`. The `Names` helper takes `MvLinkedList&` and iterates it with const-reference entries, so a non-const `begin()` would also work there.

The tests themselves pin down the behaviour. The set of names per list view stays the same, and the music-to-client belonging for "song.mp3" and "near.mp3" stays the same. The archive member "in zip.mp3" still keeps its `::ZIP::` path. The client is still marked `P2pBlocked`, and the status text still names the client's path. If any of these break after the switch, the iterator is not visiting the same entries in the same order as the old pointer walk.